The report window's header pulls in the whole header of its run, so every file that includes the window also compiles everything the run needs. Only the window's own unit, the run's unit and callers that really use the run should depend on it. Then editing the run no longer rebuilds the window's users, and the window header stays light.

Today the window header includes U_RDemonstrativoResultadoExercicioRun.h because it holds Execucao as a std::unique_ptr<DemonstrativoExecucao>. The default deleter needs the complete type wherever the destructor is instantiated. The window's own unit also constructs the run with make_unique, connects MemoEmpresa's textChanged to Execucao->nomeiaEmpresas(), and calls that method from retranslateUi and FormShow. All of that needs the full type. I could only move the destructor out of line, but the constructor and those calls would still drag the run header into the window unit. Instead I forward-declare DemonstrativoExecucao and give the pointer a custom deleter, FimDaExecucao. Its operator() is defined in the run's unit, along with the window's destructor and two new private helpers. criaExecucao builds the run and makes the connection. nomeiaEmpresas forwards to the run and guards against a null Execucao, because retranslateUi runs before the run exists.

Other things have to move too. Code that reaches into Execucao, probably the test or suite files, must now include the run header itself. The run constructor calls statementLines, so that function and the resource registration should probably move into a shared statements module. Trimming in the run can reuse the lookup's trim. A test should check that the window still builds, names the typed companies when the memo changes and on show, and tears down cleanly.